Looking up a pair in an index's pairs file still pays page faults that pread would avoid. The first check of a directory row reads its entries through the mapping. The memory that list and points copies are read into is itself taken a fresh 4 KB page at a time, so each new page faults when written. Copies are also capped at 8 KB, so mid-sized lists fall back to the mapping. First lookups should cost file-cache reads rather than faults, with the pairs file's extra memory still bounded and released on close.

Today `CopyOf` reads lists and points arrays of up to 8192 bytes with pread into 256 KB chunks allocated with `new`, 2 MB in all (`kCopiesMemory`). The chunks are left uninitialised on purpose, so every 4 KB of them takes its own fault on first write. That gives back part of what the copy was meant to save. `RowChecked` checksums a directory row straight out of `m_directory`, so the first lookup in a row faults on the mapping as well. The caller then reads the row's entries, and the following entry where the list's end lies, from the mapping too.

Memory can be taken better than this: the first 64 KB populated in one go, and the next 2 MB a single region on a 2 MB boundary that can become a huge page. So I am writing that allocator as `ReadMemory` in the block cache header, for the block cache, and giving `PairsFile` its own instance in place of the chunk vector and its counters. With that, copies of up to 64 KB make sense. Beyond that a fault mapping 16 pages still wins, so larger parts stay in place. The room becomes 64 KB plus 2 MB, and `Close` calls `Reset` alongside clearing the maps.

For rows I add a third map, `m_rowCopies`, and have `RowChecked` hand back through an out parameter where the entries are to be read: the copy if there is one, otherwise the mapping. The copy takes one extra entry after the row, but only when `end` is below `m_pairCount + m_apartCount`. The last row has no entry after it, and reading past the directory would be wrong. If the pread fails, the row reports unchecked. If there is no room or the row is too large, the checksum runs on the mapping. The copy is remembered only once the checksum matches, and on later calls it is found by a lookup that is skipped while the map is empty. `Find`, and any other caller of `RowChecked`, must switch from `m_directory` to the returned pointer for the row's entries and for the list end after it. I still need to go through those call sites.

Tests should pin down several things. Lookups must give the same lists with and without copies. The last row must be handled without the trailing entry. A corrupted row checksum must still be rejected. A list over 64 KB must be read from the mapping. Once the room is used up, reads must fall back to the mapping, and a close and reopen must start with empty copies.